The `inspect` command reports only a mesh name for geometry data (AC4F8687) resources. It never reads the mesh itself. A mesh that the viewers and `render` refuse as damaged looks fine under `inspect`, and nothing says how much there is to draw. `inspect` should read mesh data the same way the viewers do. It should report the triangle count and how many triangles are flat, and note any drawing limit. Damaged mesh data should show up as an error, while a mesh of an unsupported version is reported as such rather than failing.

Today `decodeResource` short-circuits the AC4F8687 type. It returns a JSON object holding only `mesh_name`, taken from `meshNameFromBody`, and never parses the body. The CLI test matches that: it stores a fake body made of "afBodyMaid" followed by 100 'g' bytes and expects just `{"mesh_name": "afBodyMaid"}`. That garbage body would fail any real parse, so once `inspect` truly reads meshes the test has to change with it.

My plan is to route AC4F8687 through the normal `decode` path with a new `meshData` function. It calls `readDrawableMesh`, the same reader the renderer uses, so `inspect` and the viewers agree on what counts as damaged. It adds `triangles`, `flat_triangles`, and `limit` whenever the mesh carries a limit note. A `GeometryDataError` that is not an unsupported-version error is rethrown. I expect `decodeResource`'s existing try block, under QuietReaders, to turn that into an error for the resource, but I still need to confirm that. An unsupported version is recorded under `unsupported` instead, because the file isn't broken, just not a version we read. Keeping the name extraction separate means the name still appears even when the version isn't supported.

For the test I'll store a real mesh built with `geometry_test::quadWithShadow(4)` through `writeGeometryDataResource`. I'll include the geometry data and fixture headers for that. The test should pin the whole object: mesh name `quad_tslocator_gmdc`, 2 triangles, 0 flat triangles, and no `limit` key. That guards against the decode drifting away from what the renderer sees. The damaged-mesh case is probably better covered separately.